When someone uninstalls an extension on a later run, the program tries to put back the host's own file that the install had replaced. Sometimes the person has deleted that replacement and the file's folder refuses the write. In that case the removal has to stop and say which file could not be restored, giving the path in the form the person types it. Without the path, the person cannot tell which of the host's files is now missing, or where to look for it.

On a later run, UninstallExtension puts back the host files that the install had replaced. If the person has already deleted the installed copy, as with Users/ann/Commands/a.htm here, the saved host copy has to be written back into that folder. The neighbouring changes, the packaging convert reply with 4240 and 4242 and the web-config messages with 4024 and 4242, all move toward naming the path in the person's form. So the put-back failure probably needs the same kind of message, and I plan to give it string 4239, which takes the path through %s. The code that reports this failure still needs a look. It probably shows either nothing useful or a bare error code today.

I'll pass the path through the same conversion the other messages use for the person's form, which machine.posix stands for in the tests. I won't pass on the internal path. The removal should return nonzero and must not go on as though the file came back.

For the test, I set up a Menus.xml and a host copy of a.htm, then install. I delete the installed a.htm and start a fresh Run. Inside a FaultInjectingFileSystem, I make the Commands folder fail with EROFS for both open-for-write and rename, so a temp-then-rename write fails as well. The test then checks three things: the uninstall returns nonzero, some shown text contains "4239[" plus the posix path plus "]", and work/store/Tool.kxi still exists, which shows the stopped removal kept its stored package.